Several test files each rebuild the same plumbing. They find the shared corpus, CLI test pages and docs example under the source directory, list the regular files, read each one, and count them. They also each build random pages from a piece list. The reference-walk test and the page-changes test carry near-identical copies of this, and the lists of folders already differ. I want one shared way for tests to get the real and test pages, and one way to make random pages of pieces, so the tests stay in step.

Today the reference-walk test has a local `pagesIn` that walks a folder with `directory_iterator` and keeps regular files. It loops over four folders: shared corpus pages, tests/cli/pages, docs/example, and the fuzz_scan corpus. It reads each file with `files::readWholeFile`, asserts the read worked, compares against the reference walk, and checks that more than 60 pages were seen. The page-changes test does the same over the first three folders with its own `filesIn` and checks for more than 8. `adversarialPage` draws pieces with a `uniform_int_distribution` by hand. The duplication is the whole problem: any new page folder has to be added in several places.

I am pulling this into a test helper header, tests/core/test_pages.h. It provides `realAndTestPages()`, returning named pages with their bytes, a `pagesIn` that takes a list of folders, `sourceFolder()`, and `pageOfPieces`. The fuzz_scan folder is specific to the walk test, so I keep it out of the shared set. This test appends it explicitly after taking the common set. The count check moves onto the common set alone: more than 60 before the fuzz inputs are added. That is stricter than before, when fuzz files counted toward the 60. The helper probably has to keep failing loudly on a read error, since the per-file ASSERT_TRUE goes away here. That still needs a look when I write it.

`adversarialPage` keeps its piece table and just hands the random engine, the table and the count to `pageOfPieces`. The helper must draw uniformly over every piece so the generated pages keep the same variety. The existing tests cover the result: the walk must still agree on every corpus, test and fuzz page, and the page-changes test must still run over every real page.